The test helper that writes baza.set can only put SHARED_DIR under [MAIN]. A new end-to-end test for a share that refuses access needs start reports written to a directory of the test's choosing. So the helper must also accept extra [MAIN] settings, and existing callers must keep working unchanged.

Today WriteSettings builds a wide string with a BOM, the [MAIN] header and a single SHARED_DIR line ending in CR LF. It then writes the raw UTF-16 bytes to baza.set in the installation. Nothing else can go into the file. The stalling-share scene now wants REPORT_DIR pointed at the installation's "raporty" folder, so it can read the start report and check the outcome and the system's error text.

I'll add a third string parameter, moreMain, and append it widened after the SHARED_DIR line. That keeps the settings in UTF-16, so any path fits. The caller supplies whole lines, each ending in CR LF, and the header comment says so. Passing a list of key/value pairs would be tidier, but one string is enough for this caller. In the header the parameter defaults to an empty string, so every existing call still writes the same bytes as before. A test should check that the refused-share scene's report is found in the REPORT_DIR it wrote.